A large order can bring the calculation down instead of stopping it cleanly. Three cases do this today. The progress callback passes placed and total piece counts as int, and an order with more pieces than an int can hold overflows there. An order with more details than a 16-bit detail number can hold is not refused. A failure inside a worker thread has no clean way to end the run. In addition, the memory budget covers only the search node pools. Patterns, report text and other per-order growth can pass the limit unnoticed. A run should account for all of this memory, stop with a named reason and a message when something goes wrong, and keep the program running.

Today `RunObserver::progress` takes the pattern number, pieces placed, total, candidate and candidate count, all as `int`. The run itself already keeps `m_placed` and `m_gaugeMax` as `std::int64_t`, so the narrowing happens at the observer boundary. An order with enough pieces would wrap there. I will widen `placed` and `total` to `std::int64_t` and leave the candidate indices as `int`, since they count sheet candidates and not pieces. The default no-op implementation and every override, including the console one that prints "Лист … размещено деталей", have to change signature at the same time. Otherwise the override, being marked `override`, no longer compiles.

`RunStop` has `None`, `Cancelled`, `NoFit`, `AreaLimit`, `OutOfMemory` and `Overflow`. Nothing in that list covers "something that should not fail did". If a worker thread in `layOut` throws something other than the node-memory exception, there is no clean path out. I will add `InternalError` with an `internalErrorMessage(what)` that names the failure and says the layout stopped. `layOut` will return `bool`, false when a worker failed, with the stop reason and message already set so the caller only has to unwind. Anything that maps stops to names, like the `stopName` switch, needs a case for `internal_error`.

Memory is the bigger issue. `MemoryBudget` currently describes itself as the node-pool budget, and the run tracks its own `m_peakPool`. Trial patterns, chosen patterns and report text all grow with the order but are never counted, so a run can exceed its budget in places the budget cannot see. I prefer one `MemoryBudget` owned by the run over separate counters. It will be sized from `settings.memoryBudget` or `defaultLimit()`, and every holder reserves before it allocates, so the run stops before the limit rather than after. What the run keeps until the end goes through a member charge, `m_kept`. Trial patterns for one pass go through a charge passed into `layOut`. `peakPoolBytes()` then reads `m_budget.peak()`, and `m_peakPool` goes away. Estimating pattern and text sizes from capacities is approximate, but it is deterministic and much better than ignoring them. Declaration order matters: `m_budget` must come before `m_kept`, because the charge points at the budget.

On the detail count: the engine numbers details with 16 bits, and `k.number` is a `std::uint16_t`. An order with more than 65535 details would wrap numbers silently. The constructor should check this before it builds the kinds and mark the run as overflowed, so the existing overflow message applies.

To test the worker-failure path I need a way to make a worker throw on demand. `RunSettings` gets a `std::function<void(int candidate)> beforeSheet` that is called on the worker thread before each candidate is laid out. A test can throw from it for one chosen candidate and check that the run ends with `InternalError`, produces a message and does not crash, with one thread and with several. Error capture across threads probably needs a mutex.

Tests should also establish three more things. First, a tight memory budget yields `OutOfMemory` rather than a larger real footprint; replacing global `operator new` in the test binary lets me compare the actual heap peak with the budget's peak. Second, `peakPoolBytes()` reports the shared budget's peak. Third, an order of 65536 details stops with `Overflow`.